Today the PLC program watch takes its symbol-version baseline only on the first state poll after connecting. That can happen after items are already subscribed, so if the PLC program changes in that gap, nobody notices and the subscriptions may point at stale symbols. The baseline should be taken right at connect, before any item is subscribed. State-change warnings on the first poll must keep working correctly.

Right now `check` calls a private `begin(device, adsState)` the first time it runs, then returns with no finding. That call records `lastState` and reads the symbol version. Because the worker subscribes items as soon as it connects, there is a gap: a program download between subscribing and the first poll is swallowed into the baseline. I'll make `begin(device)` public and call it from `connectTimeoutWrapper`, inside the `deviceMutex` section and also under the target operation mutex, so it stays serialised like the other calls. That call comes before anything is subscribed. `begin` now has no ADS state to record, so `lastState` becomes an int with a `NO_STATE` sentinel. While it holds the sentinel, the first real state is accepted silently with no left-RUN or back-in-RUN warning.

`begin` calls `end()` first, so reconnecting clears the old notification and baseline. `end()` also resets `lastState` to `NO_STATE`. `check` still falls back to `begin` if it was never begun. It then goes on to compare versions in the same poll rather than returning early. Tests should cover three things: a version change between `begin` and the first `check` is reported; the first `check` gives no state warning; RUN→STOP→RUN still asks for a resubscribe.